Several ways out of the backup program skip or repeat the "save changes?" question, and a run can be disturbed while it goes on. When a backup finishes with "close program", the window quits without asking about unsaved edits. The same happens when the Settings dialog closes the program or hands over to an installed copy, and when Windows ends the session. Once a user answers No for a way out, they should not be asked again. During a run, the user can still edit the list, the mode, the options and the file commands. Pressing Start with no folder pair, or with none checked, flashes the progress window and explains nothing.

Today StartBackup collects the window's job, asks the Strict question, and then calls the runner. After the run it returns true for a non-interactive run or when the result is kFinishedAndClose, and the loop ends. ConfirmClose is never consulted on that path, so unsaved edits are lost without a word. The Settings button returns whatever RunInstallDialog says, with the same effect. During the run the only protection is SetListSortable(false), so the rows cannot be re-sorted. Everything else can be clicked: Add, Remove, the mode radios, the option boxes, Open, Save, even Start.

I want ConfirmClose to be the one save question before the program ends. I add a leaveWithoutSaving flag to MainWindow, set when the user answers No. ConfirmClose returns true at once when that flag is set, so a completion action that ends the program is not asked a second time. After a finished-and-close run, StartBackup calls ConfirmClose. If the user cancels, it returns false and clears leaveWithoutSaving, so a later exit asks again. The Settings path returns RunInstallDialog(...) && ConfirmClose(main), so "No" from the dialog still keeps the loop running. For the session end, the window needs to know whether it holds unsaved work. NoteUnsavedWork sets holdsUnsavedWork, and I call it before the loop and after each dispatch. A SessionEnding event carrying WM_QUERYENDSESSION then asks now, but only when there is unsaved work. I also install app.confirmLeave so that code outside this file, probably the completion action and the operation runner, can ask the same question. I clear it after RunLoop so it never points at a dead MainWindow.

For locking, I prefer a small RAII class, JobControlsLocked, over disabling and re-enabling each control by hand. It disables only the controls that are currently enabled and remembers them, and the destructor re-enables exactly those. This matters because the update method box is already disabled in Restore and Sync. Blindly re-enabling it would break the rule that ModesSetTheUpdateBox tests. The scope also covers CloseJobFiles and the sortable toggle, so every exit from the block restores the controls. Controls whose handle is missing are skipped.

The empty-run check, HasPairToRun, goes after the missing-runner report but before CollectMainWindowJob and the Strict confirmation. There is no point warning about Strict mode when nothing will run. It tells apart "no rows at all" from "no row checked" using two messages. In quiet or scheduled runs it returns true and lets the runner report, because a message box there would block.

Existing tests press Start on an empty list, so they need a checked row first to keep reaching the runner or the Strict warning. The strict-warning close test also has to be revised. The recording runner should capture which job controls are still enabled during the run; the expected set is none, including the list. Tests should also pin down:
- an empty or unchecked list shows the notice and does not call the runner;
- finished-and-close with unsaved edits asks once, and staying clears the flag;
- the update box stays disabled after a Restore run.

The manual demo program gets "unchecked" and "run" arguments to show these states. The toolkit's raise-modal message and RestoreFocus belong to the same effort, but this file does not depend on them.